When a page cannot be read, or a layer cannot be saved, the split report gives only a text reason such as "No such file or directory". A caller, for instance the Python binding, cannot tell a system error from a decoder complaint, and cannot raise a proper OSError with an errno. Each report, for the page and for each layer, should carry the system error number where the system gave one, and zero where the failure came from the decoder or had no system cause.

Today the reports hold only strings. Helpers like follow_links, encoder_failure and write_directly build an error text from errno and hand it back, so the number is lost at the point where it is known. Decoder messages such as "Not a TIFF" or "could not be written" have no errno at all. I keep the reason text exactly as it is. Alongside it I add an error number: a small Failure value that pairs the reason with the errno, built by system_failure(errno) where a system call failed, from a message with ENOMEM where memory ran out, and from a bare message otherwise. Recovering the number later by matching text against strerror would be fragile and depend on the locale, so the number has to travel with the failure from where it arises.

The tests need to pin down the split between the two kinds. In the Unreadable test, the case list gains a third field. A missing file must give ENOENT and the folder named .tif must give EISDIR. The empty, garbage, header-only, PNG and JPEG files must give 0, even though several of them have reasons like "Not a TIFF". The test also still checks that nothing is written.

For layers, the failed text save into a missing folder must report ENOENT in report.text.error_number. The picture layer, which is still written, must report 0, so a successful layer never carries a stale number. I add the cerrno and tuple includes for the constants and the three-field cases. Other paths carry the right number too: memory failures in write_directly and the bad_alloc fallback in the Python module give ENOMEM, and loops found while following links give ELOOP.